Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the shared platform headers placed among the Linux-specific ones. Some lines also run past the column limit, mostly long calls, lambdas and message-building expressions. The formatting check flags these, and fixing them by hand in unrelated changes makes those diffs noisy. The wanted outcome is that the sources pass the formatter unchanged, with no change in behavior.

In this file the include block lists "platform/open_file_limit.hpp" and "platform/path_text.hpp" before the "platform/linux/..." headers. Sorting the paths as plain strings puts them after the Linux ones. FileBelow::remove also has three lines past the limit: the brace assignment of folder_identity from here.st_dev and here.st_ino, the with_first_free_name call whose lambda renames aside to candidate with renameat2 and RENAME_NOREPLACE, and the FileOutcome message naming the kept path. The other touched files show over-long lines in argument readers, the reference walk, file copying and the GTK shell, and one GTK shell file also has its includes out of order.

I mean to run the project's formatter across these files rather than hand-wrap each line. That is the only way the result stays exactly what the check expects, and a hand-wrapped line could differ from what the tool produces. Moving the two platform headers is safe as long as none of the Linux headers quietly depends on them being included first. Probably none does, but the build will tell me.

Nothing else needs to change. The logic stays the same: the fstat guard, the renameat2 fallback through the free-name search, the kept == name_ check, and the choice between kept and aside when back fails. No new test is needed. The existing FileBelow::remove tests should pass unchanged, and the format check in CI should report no differences.